A chart saved in the library can be listed and searched under different pillars from the ones `--show` gives for it. This happens when the birth falls in a daylight-saving period and the saved query keeps the chart or an uncertainty, because those choices make the query read Beijing time with the hour taken off. The library index should always be the pillars and Gregorian date that the saved query itself shows, whatever choices it keeps. When a birth cannot be indexed, the refusal should name the field and the value it cannot read, so the user knows what to fix.

Today the index comes from FactsOf. It turns the birth back into its SavedQuery, then clears chart, sex and uncertainty_minutes, asks the query, and takes the pillars and date from the facts. The comment says those choices change neither the pillars nor the date. That is not always true. A chart, an uncertainty, and probably a reading too can make the query read Beijing time with daylight saving taken off, while a plain query reads the clock as entered. Clearing chart before asking can therefore change which clock is read. For a 1988-07-01 13:30 birth saved with --chart, the index then disagrees with what --show prints.

I will not keep clearing the choices blindly, and I will not leave them all set. Instead I fix the clock first. I set options.clock to ClockRead(options), the clock the full query would actually read, and only then strip what cannot move the pillars or the date. That list is chart, sex, uncertainty, relations, the shensha set, and the flow year and flow month. The readings matter now because BirthEntryOf starts carrying relations, shensha, flow_year and flow_month into BirthEntry, so the saved query keeps them. Fixing the clock up front keeps the index faithful without asking for a full chart.

The result becomes a ChartIndex: the pillars, the solar date, and a refusal reason when there are no pillars. The store's callback becomes index_of, and BirthEntry moves to velmora/request_json.h. Refusals have to say what is wrong. QueryOf's messages now carry the field name in parentheses next to the value, as in 时钟（clock）“mars” and 出生地（place）… 经度（longitude）. There is one case QueryOf itself lets through: a local or solar clock with no birthplace. I refuse it explicitly in the index path, with a message that names the clock, its value, and that it needs a place or longitude. Otherwise that birth would fail later with a vaguer reason. Existing libraries were indexed the old way, so they probably need reindexing. The CLI test expects a version-1 library to be indexed anew, and I still need to check that the store actually does this.

The tests go in the glue test file. The main test walks one birth per kind of choice. It covers a plain daylight-saving birth; each named clock (beijing, utc8, xinjiang); the chart in daylight saving, including 23:30, where taking the hour off can cross into another hour; an uncertainty at the same late time; and the readings. It also covers solar-term pillars on 1985-02-04 near 立春, 早晚子时 at 23:10 in daylight saving, and a lunar leap month in 2020. Beyond those it has a lunar daylight-saving birth with the chart, a built-in place (乌鲁木齐 on the xinjiang clock), a western longitude on the solar clock, and local mean time in 哈尔滨 in 1901.

For each birth the test builds the query with a sex, asks it with the full answer, and compares. PillarsText of the index must equal PillarsOfFacts of the same query and options, and the index date must equal the facts' gregorian year, month and day. That comparison against the real shown answer is what guards against future choices that shift the clock.

A second test starts from a valid 1985 birth and breaks one field at a time: an unknown clock "mars", an unknown place "Atlantis", and local or solar clocks with no place. For each it asserts that the index has no pillars and that the refusal text contains every expected word, such as "clock", "mars", "place" and "longitude". That pins the promise that a refusal names both the field and its value.